Quantities entered in a unit of measure other than the base unit, such as packs of 4, have to count in the base unit on every kind of form. Checks, credit card charges, sales receipts and credit memos carry item lines too, and the FIFO layers, the carried quantity and value, and the cost-of-goods adjustments must agree with QuickBooks whichever form moved the stock. Otherwise a purchase of "1 Pack" or a return of "1 Pack" is counted as a single item, and the FIFO restatement posts wrong amounts. The cross-form behaviour needs to be shown and then held by a test.

The existing tests in the UnitsOfMeasure fixture cover the base-unit conversion for a narrow set of forms. QuantitiesCountInTheBaseUnit and the Widget-by-the-box case use receipts, bills and sales. They build a company with unitsCompany, define a set with unitSet, attach it with item, and compare postings and the carried pair. Nothing yet shows that a check, a credit card charge, a sales receipt or a credit memo converts its UnitOfMeasure to the base unit. The purchase-side line readers for those forms, and the sales-side readers for receipts and memos, probably still take Quantity as it comes. Before I trust any of that I need to look at each one and bring it into line.

My fix is to apply the same conversion wherever a form's item line is read, not only on the forms already tested. I do not want special-casing per form at the FIFO level. The engine should see base quantities and nothing else, so the conversion belongs where each line is parsed. Then the layering, the average comparison and the posting split all stay unit-agnostic. Any form that skips the lookup is a bug of exactly this kind, so one test that puts every form through one item is the cheapest way to catch a gap.

I design the scenario so that each form changes the answer. Gadget comes in packs of 4. On 04/01 an item receipt brings 2 packs for 16.00, which is 8 at 2.00. A check that same day brings 1 pack for 12.00, which is 4 at 3.00. On 04/02 a card charge brings 1 pack for 16.00, which is 4 at 4.00. On 04/03 a sales receipt sells 3 packs in class East and a credit memo takes 1 pack back, leaving 8 on hand. FIFO keeps the card's 4 at 4.00 and the check's 4 at 3.00, for 28.00. QuickBooks' average is 44.00 over 16, which is 2.75, so it carries 22.00. The difference of +6.00 is spread by base quantity over the net issue of 12 - 4 = 8. That puts +9.00 on the sales receipt and -3.00 on the credit memo. If any form counted packs instead of units, the on-hand figure, the layers or the split would come out differently, so the test fails for every missing conversion.

The tricky part is the credit memo. It is a negative issue, so its share of the adjustment is negative, and the split has to divide by the net quantity rather than the gross. The two sales-side lines also differ in class: East on the receipt, blank on the memo. So the expected postings check that each line's class is kept separately rather than merged. The check and the item receipt share a date, so FIFO order within a day has to follow entry order. Under that order the check's layer is the one that survives the sale.

The file also needs the Checking bank account and the Visa credit card account added alongside kLists, so the check and the charge have accounts to post against. I run to day 3 with runTo and surface its status on failure.

The test pins down two things. It compares the two COGS postings on 2010-04-03 to Bright Shop for Gadget, at 9.00 in East and -3.00 with no class, using expectSamePostings. It then checks that carried on 2010-04-03 returns 8.0 units and 28.0 in value. Together these confirm the base-unit quantities on all five forms and the FIFO value that results.